The solve and check commands each carry their own private copy of the routine that shows a file name on one line, with control bytes turned into '?'. The two copies can drift apart. Both commands should share one version, so a file name always prints the same way in messages from either command.

Right now runSolve and runCheck each define a file-local oneLine in an anonymous namespace. Both copy the name and replace every byte below 0x20, and 0x7F, with '?'. The two bodies are identical. That is the problem: a fix to one, say a wider set of bytes to replace, would not reach the other. The natural shared home is the library that already holds readNamedFile, since both tools read named files through it. So I am putting one nameOnOneLine, taking a std::string_view, in namespace vestrel next to readNamedFile. Its header needs <string_view>.

The check tool then has to include cubefile/cube_file.h to reach it. The solve side probably gets it through an include it already has, though that still needs a look. Behaviour must stay exactly as before. A test should pin down that the control bytes, and 0x7F, become '?', that bytes from 0x80 up pass through unchanged, and that an empty name stays empty.